When the revocation server for a certificate is slow or unreachable, the Schannel TLS connect can stall for a long time while Windows fetches revocation data. The connection should give up on revocation fetching within our own bounded time, and still proceed when the status is simply unknown.

Right now the chain build in SchannelConnection calls CertGetCertificateChain with CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT and CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT. But the CERT_CHAIN_PARA never carries a URL retrieval timeout, so the accumulative flag has no limit of ours to apply, and Windows falls back to its own default. The fix is to set para.dwUrlRetrievalTimeout to kRevocationTimeoutMs. With the accumulative flag, that budget covers all revocation fetches across the chain together, not each URL on its own. That is why I set it on the chain parameters instead of adding a separate timer around the call. I still need to confirm that kRevocationTimeoutMs is defined and in milliseconds.

That field only exists when CERT_CHAIN_PARA_HAS_EXTRA_FIELDS is defined before wincrypt.h is pulled in, so the define has to sit above the windows_api.h include. I need to check that platform/tls.h, which comes first, does not already bring in windows.h; if it does, the define arrives too late. The file's stated rule stays the same: missing revocation info does not fail the connection, and a known revocation does. A test should point a certificate's revocation URL at an address that never answers, then check that the handshake finishes within about the timeout and is not rejected.